The test picture generators can only make TIFFs through Qt, which writes the image directory after the pixel data. Cameras and scanners put the directory first, so a TIFF cut short in its pixels still has a complete, readable header. We need such a file to check that a TIFF which cannot decode is rejected when it is opened. The Qt-written TIFF should stay as a second seed. The EXIF-oriented WebP should use the same four-quadrant picture as the other seeds. We also need an SVG whose only content is another SVG embedded as a data URL.

Today the "quadrants.tiff" seed comes from qtPicture(40, 30, "tiff"), so every TIFF the tests see has Qt's layout, with the directory at the end. The test I want cuts a TIFF inside its pixel data and expects Picture::Open to return nil, because formats that decode whole are decoded at open. With Qt's layout, cutting the file drops the directory, so the file already fails at the header and the test proves nothing. I need a file whose header and directory come before the pixels, so that a cut leaves a header that parses but data that is short.

I'll write a tiff(w, h) generator by hand rather than tune Qt's writer, since Qt has no option to move the directory. The file is little-endian ("II*\0") with the first IFD at offset 8. It has ten entries in ascending tag order, as TIFF requires: width, height, bits per sample, compression 1, photometric RGB, strip offset, three samples per pixel, rows per strip equal to h (one strip), strip byte count, and planar configuration 1. BitsPerSample holds three SHORTs, six bytes, which is more than the four-byte value field holds, so it points to bitsAt. That is 8 + 2 + entries × 12 + 4, just past the next-IFD word, and the pixels start six bytes later at dataAt. A single SHORT value is placed in the low two bytes of the field, padded with a zero SHORT. LONGs and offsets fill all four bytes. After the directory I write a zero next-IFD offset, three 8s for the bit depths, and then the quadrants image row by row as R, G, B bytes.

The data size is w × h × 3 computed in uint32. That holds for any size the tests use; the truncation test uses 300 × 200, which is 180,000 bytes of pixels, and cuts at 90,000. The old Qt output stays useful as a second, differently laid-out TIFF, so I keep it under a new name, "compressed.tiff". The hand-made file takes over "quadrants.tiff". Anything that compares against "quadrants.tiff" probably expects the quadrant colours, which the new file still has. I should check that tests relying on its exact byte size or layout still hold.

webpWithOrientation currently paints the left half red and the right half blue. With only a left/right split, some orientations look the same once applied: a vertical flip changes nothing, and a horizontal flip looks the same as a 180° turn. Switching it to the shared quadrants(w, h) image, like the other seeds, lets a test tell all eight orientations apart. The check that Qt wrote a simple VP8L or VP8 file before I wrap it stays as it is.

svgEmbedding(document) wraps a document in a 64 × 64 SVG whose only drawing is an <image> with a data:image/svg+xml;base64 href. It uses QByteArray::toBase64 and converts back with fromQt. It sits next to svgReferencing and will probably serve tests of how the vector reader handles nested SVG content. What it should pin down belongs to those tests, not this helper.

The header needs declarations and comments for tiff and svgEmbedding, and an updated comment on webpWithOrientation. The tests should check that the hand-made TIFF decodes to the four quadrant colours, and that the same file truncated in its data opens as nil. Alongside that go the WebP cut in its data and a GIF declaring a 65535 × 65535 screen, both of which should also open as nil.